When an animated background frame is drawn over what lies underneath it, the quick path first repaints the whole underneath painter into the target for every area. Only then does it blend the scaled frame on top. That costs an extra full pass per frame. Backdrops made of bands and lines should be laid under the frame in a single pass, and drawn results must stay identical.

Right now drawFrameOver is const. It always sets up a software renderer over the clip pixels, calls paintUnderneath when drawing over, and only then asks drawScaledOver to blend the scaled frame. It calls drawScaledOver once for the first rectangle and, if that one is accepted, once more for each of the rest. So every quick frame pays for painting the backdrop, even though the backdrop only changes when size, scale or underneathStamp change. I plan to read the underneath once into a ColourRuns. I paint it a 64-row strip at a time so no full-size image is needed, and I stop as soon as a row has more than 16 runs, since a real picture would have far too many. I keep the runs in the layer, so drawFrameOver and the new underneathAsRuns can no longer be const. There is also a flag so a refused read is not retried. Both the runs and the flag must be cleared in dropScaledFrames, alongside the other scaled state.

If there are no runs, or drawScaledOver refuses, the old paint-then-blend path is still used. That path now passes the whole RectangleList in one call. A test should build runs in two pieces, place them at an offset, and draw over overlapping and odd-sized areas with and without wide vectors. It should check the result matches painting the backdrop and then blending. It should also check that pixels outside the areas stay untouched.